A gamepad that is unplugged and plugged back in several times during a game should keep steering the bird as before. Today, if the same pad is reconnected more often than the number of pad places the game keeps, it probably stops steering. Stale places may never be freed, or a new connection may be refused once they run out. Players who replug a loose cable or a wireless pad would lose control mid-game. Every reconnection should work, no matter how many happen.

The existing test in GamepadTest, AGameIsSteeredAndFiredFromPadsThatComeAndGo, covers several things: steering and firing from one pad, a second pad that holds a direction alongside the first, and unplugging that second pad in frame 45, which stops the bird. Then at frame 47 it sets gPlayerHP to 0 and expects any button to leave the game-over screen. It never unplugs the first pad and plugs it back in, and never does this more often than the gamepad code has places for pads. A leak there would go unnoticed: a slot that is not released on removal, or an instance id that is never forgotten. I suspect the pad bookkeeping keeps a fixed number of entries and fills one per connection, so I need to check how removal frees an entry and whether a new device always finds one.

I extend the same scenario rather than writing a separate test, because the pad is already live and the frame script makes the timing clear. At frame 46, right after the second pad is gone, I unplug and replug the first pad 9 times. The comment says this is more often than there are places. Then I hold DPAD_UP on the reconnected pad from frame 47 and release it at frame 49. The HP drop moves to frame 51 and the fallback quit to frame 64. Since `pad` is reassigned on each replug, the final unplugPad at the end of the test acts on the last connection, which is correct.

The expected move string should now read "..." "UU" "." after the LLLLL run. That shows that input from the replugged pad reaches the bird. The shot frames stay at 4, 23 and 35, and fullscreen stays 1. In the gamepad code, whatever tracks open controllers needs to release its entry on removal, so a new connection always gets a free place.